Everything about a kestrane-calc condition column is spread across the code: its name, how its value is checked, how it is set, how it is written in the outputs, and where it appears. Adding or changing a column means editing several chains of name comparisons and keeping them in step by hand. The sweep options' default texts are also typed out separately from the request's own defaults, so the two can drift apart. Each column should be described once and every use should follow from that. The --help order, conditions-file columns, output headers and error messages must stay exactly as they are.

Right now the header gives only names. `kConditionColumns` lists the eight condition names in --help order, and `kTargetColumns` adds "target-hvl1" and "rqr" for conditions files. Everything else is decided by comparing strings. `numberMember` maps "kv", "angle", "inherent", "al" and "cu" to `Options` members. `checkNumber` tests the column name before it applies the voltage range, the thickness floor, the target-above-zero rule or the RQR 2-to-10 integer rule. The output code takes the eight names, inserts "rqr" after the first one, and appends "target-hvl1" and "target_al_mm" by hand. `SweepTexts` repeats the defaults as literals: "100", "12", "2.5", "0", "0", "cp", "0.5".

The root problem is that no single record ties a column's name to its behaviour. I'll replace the name arrays with one `ConditionColumn` table of eleven entries, in the order kv, angle, inherent, al, cu, waveform, width, filter, target-hvl1, rqr, target_al_mm. Each entry carries a `ColumnGroup` that says where the column appears. Condition columns are always output. Target appears when a condition has a target, and Found is the aluminium found for that target, placed after the target. Rqr is output after kv. The output code can then walk the table and switch on the group, so it no longer splices names in.

For behaviour I'll use plain function pointers rather than member pointers. A member pointer, as `numberMember` does, only covers the five plain doubles. Waveform, width and filter are parsed from text, and rqr sets kv and the target together. So numeric columns get `check` and `apply`, which serve an option's list and a file field alike. The rest get `set`, and every column gets `text` for the outputs. `checkNumber` splits into `checkVoltage`, `checkThickness`, `checkTarget` and `checkRqr`, with an empty `checkAngle`, because angle has no bound today. The messages keep their wording. The table is declared `extern` and defined next to those functions, since they live in the source file. Lookup goes through `conditionColumn`, which returns null for an unknown name.

The edge cases are mostly about target_al_mm. It is an output column only, so the file reader must refuse it even though `conditionColumn` finds it. The reader should accept a column only if its group is not Found. The file's error message currently lists the accepted names. `fileColumnNames` should build the same "kv, angle, ..., rqr" text from the table so the list stays right. `conditionField` keeps its signature and calls the column's `text`, so "" for no target or quality and ';' joining of filters stay as they are.

The defaults in `SweepTexts` will come from a default `report::Condition`. Numbers go through `shortestNumber`, and waveform and width use `calc::waveformName` and `calc::widthName`. That way --help shows whatever the request defaults actually are. This needs <array> and probably "sweep.h" for those helpers; I'll confirm where `shortestNumber` is declared so the include is right. I still need to check that `widthName` of the default width gives the text the option parser accepts, ideally "0.5" as before. The other changes to the width names, where "1" now comes from the width table's other names, suggest the parser reads from the table too.

Tests should pin the output header in three cases: plain conditions, conditions with an RQR (rqr second, after kv), and conditions with a target (target-hvl1 then target_al_mm at the end). They should check that the help defaults match `report::Condition`. They should cover a conditions file that names target_al_mm and is refused with the full list of accepted names. Finally, each check message should stay the same, including the one for a non-integer RQR.